The main window's source file has grown too long and mixes two jobs. Alongside the window's own setup, page switching, batch queueing and drag-and-drop, it carries all of the menu handling: option toggles, report style and journal choice, the fit settings dialog, the About box and the table editors. It also pulls in a pile of headers that only that menu code needs. I'd like the menu command handling to live on its own, so each part is easier to read and change. Nothing a user sees should change: every menu item must behave exactly as it does today.

Right now this file holds `kOptionItems`, a table that pairs five menu commands with their `OptionToggle`. `setMenuChecks` walks that table to tick the option items. It then ticks the report style, with `kErrorLineOnly` folded onto `kChem`, and ticks either the RSC or the ACS journal item. `toggleOption` flips an option and refreshes the readings when the option is ignore-case. `runCommand` is one long switch over every `Command`. Two of its cases open their own braces to build a `FitSettings` or run the fit settings dialog, and another assembles the About text inline. `editTable` runs the `TableEditor`, applies the edit and refills the solvent lists for the solvents table. It then creates the data file's directory, ignoring any error from that, and writes `cvx.dat`, showing an error box if the write fails.

The problem is size and coupling, not a bug. The menu code is what drags in `about_text.h`, `data_file.h`, `standard_atomic_weights.h`, `option_toggles.h`, `fit_settings_dialog.h` and `table_editor.h`. Because of that, anyone working on batches or tabs has to read past it. Once the menu code leaves, this file's include list shrinks to what the rest of the window actually uses.

I will keep these as `MainWindow` members and move their definitions into a separate source file of the same class. I won't lift them into a new controller class. They touch `m_state`, `m_dialogs`, `m_edits`, `m_estimation`, `m_calculation`, `m_files`, `m_versionCheck` and several window helpers. A separate class would need all of that handed to it, or made a friend, which is more churn than the split is worth. While moving them, I'll pull the two braced cases and the About case out of `runCommand` into small members: `chooseJournal(JournalStyle)`, `editFitSettings()` and `showAbout()`. The header declares those three. That way the switch becomes a flat list of one-line dispatches. `toggleOption` and `changeFitSettings` keep their declarations as they are.

The behaviour has to come across unchanged, and a few details are easy to lose. `kSaveResults` clears `resultsUnsaved` only when `saveResultLog()` succeeds, so a cancelled or failed save still prompts on close. Only ignore-case triggers `refreshReadings()`. The style fallback onto `kChem` must stay. Journal choice must go through `changeFitSettings` so the menu checks update and `explainAgain()` runs. The fit settings dialog applies nothing unless it is accepted. In `editTable`, the early return also fires when the editor is accepted but `edit()` is empty. The directory creation stays best-effort, and the failure message text must match word for word.

Other things need to change with it. The new source file has to be added to the build. Any include that the remaining code still relies on must stay, and I still need to check whether `<array>` and `<utility>` are used anywhere once `kOptionItems` is gone. The moved code may need `<algorithm>` and `<filesystem>` in its new home, and I should check whether those were reaching this file through other headers. I also need to confirm that nothing left here, such as `action()` or `styleAction()`, is used only by the moved code.

Because this is a move, the tests should pin down the visible menu behaviour. At startup, the option, style and journal items should be ticked from the loaded state, including the `kErrorLineOnly` case. Toggling ignore-case should re-evaluate the readings. Picking RSC or ACS should update both the check and the fit explanation. Cancelling the fit settings dialog should leave the settings alone. A failed data-file write after a table edit should show the error and keep the edit in memory.